The commissioner's report prints its totals with a row of asterisks in front, "********** Total of Receipts", and puts the disbursements total in the receipt column. The totals should read as plain text, and the disbursements total should sit in the disbursement column so the report reads correctly.

Today BuildCommissionersReport writes both section totals through out.label with a literal "********** " prefix, passing ReportSectionBeyondBuffer. label puts the amount in the receipt column whatever the side. The account schedule has the same problem: its grand totals carry the asterisks, and its disbursement subtotals go through label with a comment saying they stand in the receipt column on both sides. That schedule is being moved to plain captions, with disbursement subtotals and totals in the disbursement column through disbursementLabel. The commissioner's report should follow the same pattern so the documents agree.

So the receipts total keeps label but drops the prefix. The disbursements total switches to disbursementLabel, keeping the same overflow code and the same early return. I'll check that disbursementLabel's return value and buffer-overflow behaviour match label's. A test should pin the exact total rows: "Total of Receipts" with its amount in the receipt column, and "Total of Disbursements" with its amount in the disbursement column. It should also confirm that the existing tests expecting the asterisk captions are updated.